At quit, the URL session workers keep running their transfers while the app's exit handlers destroy statics such as OpenSSL's, which a request in its TLS handshake may still read. In-flight requests should end as cancelled within the quit grace. Nothing new should start afterward. The app must know whether any worker failed to stop.

Today each session's Engine starts its own worker thread in start(). The worker is stopped only when that session stops it. The delegate's stopKit ends the kit's threads with a grace, but nothing reaches the curl workers. A transfer mid-handshake can still use OpenSSL after exit handlers have torn it down. I want a static CWURLSession::endAllWorkers(grace) that finds every live engine through a registry of weak pointers. The registry is never freed, because an engine may outlive other statics. The function marks all engines stopping and wakes their multi handles before waiting on any of them, so they wind down side by side against one shared deadline. It returns whether every engine stopped in time.

Once the registry is closed, post() has to refuse work and report it. resume() then ends the task at once as cancelled through a shared endUnstarted helper. invalidateAndCancel runs its delegate-forgetting step directly when the post is refused. start() on a closed registry marks the engine ended without spawning a thread. Synchronous requests have no worker, so sendSynchronousRequest refuses them up front once workers have ended, and idleTooLong cancels any that are already running. A worker waiting on askTrust should stop waiting in slices. Tests should pin these down: a resume after the quit completes with kURLErrorCancelled, in-flight tasks report cancellation, and the method returns false when a worker overruns the grace.